Several test suites each keep their own way of dumping the stored guide for comparison. These include a hand-written query in the robustness tests, a table dump in the database tests, and a dump in the e2e guide model. They should all compare guides the same way, so that a difference means the same thing in every test.

RobustnessTest defines its own Guide(file), a UNION ALL query over services and schedule entries joined to program titles, ordered by the first two columns. That text is not the same as what the other suites compare. DatabaseTest builds a Dump of every row of six tables, and the e2e tests call guide_model::DumpGuide. Each one can drift on its own, and a guide that one of them calls equal another may not.

I want one shared dump in testing_support that the fixtures call. ProgramTest gains Guide(file) that defaults to the fixture's database, so RobustnessTest can drop its own copy and inherit the same signature. Its callers, such as the existing Guide() call near the top of the class, keep working unchanged. The run, transaction and feeds tests switch to the shared function as well. DatabaseTest::Dump goes, but its own entry-format Guide() stays, since it checks for orphaned programs.

One thing needs a look. The old robustness query also listed services with no entries. I should confirm the shared dump still catches a lost service. If it does not, robustness tests that compare guides after a failed run would miss that loss.